The message decoder writes what it learns straight into the page reader: the highest message row id and, when the schema declares no width, the message width taken from the header. Per-table state therefore lives on a shared reader object. The decoder should keep its own findings and report the width into the table's shape, matching how the contact decoder works. The decoded rows must stay the same.

Today decodeMessage takes the reader, the row image, a widthFromHeader flag and the dates, and fills a ScannedRow<MessageRecord>. For live cells (not carvedLayout) it bumps reader.maxMessageRowId. When the flag is set it also sets reader.widths.message from the header size: 38 below 51 bytes, else 51. It also copies image.deleted and the row id into the scanned-row wrapper. That ties the decoder to fields on SqlitePageReader that only exist for this table. The contact path is moving to a small decoder class that owns its maxRowId and writes the learnt width into a TableShape. I want the message side to match, so I'm making MessageDecoder hold the LocalDates reference, a TableShape* set through learnWidth, and its own maxRowId_.

decode then takes a plain MessageRecord*. It no longer sets deleted or the wrapper's rowId; whatever wraps the records in the shared row-scan code probably has to take over the deleted marker and the row id, and I need to check that. The width is learnt only when learning_ is non-null, which replaces the boolean flag. The header comment says the carving waits for the learnt width (TableScan::learnt), so callers have to wire learnWidth before the scan. The reader's old widths.message and maxMessageRowId users need updating to read from the decoder or the shape. The header swaps its leftover_copies include for carving.h and adds <cstdint>. Tests should pin the 38/51 split at a 51-byte header and show that maxRowId ignores carved rows and non-positive ids. They should also check that rows with a missing, empty or malformed text are still dropped.